Member variables in the filters code use a trailing-underscore style (period_, next_, source_, and the like), while the rest of the project's C++ probably uses an m_ prefix. The names should follow one consistent convention, so the code reads uniformly and new code has a single style to copy.

The paced clock class keeps two members, period_ and next_. start sets the period from the frame rate and resets next_ to now. next returns the current deadline, advances by one period, and, when now has passed next_ plus a period, skips forward by whole periods. The logic is fine. Only the naming differs from what I want project-wide: an m_ prefix. The same trailing-underscore style appears in the handle table, the push source and stream, and the panel grabber and capture stream, so I am renaming all of them together rather than leaving a mix.

This is a pure rename. The catch-up arithmetic, the comparison, and the public period() accessor keep their behaviour exactly. Each member is private, so the renames mostly stay inside each class's own members. But the streams hold pointers back to their filters, and those pointers get renamed too, so I will rebuild to catch any reference I missed. I should also grep the remaining files for trailing-underscore members. Existing tests should still pass unchanged, and no new test is needed.